The kiosk's windows class does too much. It places and raises all the windows and answers buttons and scrolling, and it also carries everything the idle/attract logic needs. That covers asking the X server where the pointer is (with a cache), putting up the full-screen cover, starting and stopping the video, resetting the keyboard page and latched modifiers, advancing the banner, debug labels, and ending a visitor session. I want the idle behaviour pulled out into its own piece so the windows class no longer implements that interface itself. The kiosk must behave exactly as it does now.

KioskWindows currently inherits AttractFrame alongside BrowserFrame, KioskButtons, ScrollArrows and PageScrolling. It implements CursorPos, ShowIdleCover, StartVideo, StopVideo, HideEmailWindow, ResetKeyboardPage, AdvanceBanner, ShowDiagnostics and EndVisitorSession. It also holds the state those need: saved_splash_, covered_, a mutable X11PointerActivity, the last cursor point and a counter against kAskForCursorEvery. CursorPos only goes back to QCursor::pos at the first question, when the pointer device reported activity, or every tenth question. That is why the class includes QCursor and the X11 pointer header at all.

None of this is about laying windows out. The idle timer only needs an AttractFrame, and tying it to the whole windows object makes the class hard to read. It also pulls X11 and cursor details into something that otherwise just owns widgets. The interface already has a clean boundary, so I'll move the implementation behind it rather than split KioskWindows some other way. I'll create a KioskAttractFrame that is handed the windows it touches: the splash, the browser, the toolbar, the banner, the video, the email window and the new-window dialog. It also gets the debug flag from the config, because ShowDiagnostics returns early when debug is off. Passing only the bool, rather than the controller, keeps the new class narrow. KioskWindows builds it at the end of its constructor, once all those panels exist, and exposes it through attract(). KioskParts then gives the activity timer windows_.attract() instead of &windows_.

One thing stays behind. RaiseTopmostWindows must still skip raising the banner, busy meter, arrows and toolbar while the idle cover is up, so another program's windows can come forward. It will read attract_->covered() instead of its own flag. The new class therefore has to keep that covered state and expose it. EndVisitorSession used to call CloseNewWindowQuestion on KioskWindows, which simply removes the new-window dialog. That is why the dialog goes into the new frame's set of windows: the frame can remove it directly.

The edge cases are the ones already handled, and they must survive the move. The saved splash geometry has to be restored when the cover comes down. The fallback rectangle applies when there is no primary screen. The toolbar is lowered under the cover and raised after it, and focus goes back to the browser. The cursor cache must still ask on the first question, and not during construction, so the X11PointerActivity stays lazily created inside a const method. ResetKeyboardPage must still unlatch shift, alt, ctrl and AltGr. Because the frame holds references to panels owned by KioskWindows, attract_ is declared after them. It is destroyed first, so it never outlives what it points to.

Elsewhere, the header drops AttractFrame from the base list and drops the removed members and the X11PointerActivity forward declaration. It gains a KioskAttractFrame forward declaration and the unique_ptr. The QCursor and X11 includes move out of this file to the new one. Other refactors are landing around the same time, such as the controller's browser status and the narrower inputs to CommandInterpreter and the D-Bus service. Those are independent of this one; this one only needs KioskParts to pass the new frame to the timer.

Tests should pin down the moved behaviour. Showing the cover should hide the browser and mark the frame covered, so RaiseTopmostWindows leaves the panels alone. Taking it down should restore the splash geometry and focus the browser. ShowDiagnostics should not touch the labels when debug is off. The cursor should be re-read after pointer activity and on every tenth question otherwise. Existing ActivityTimer tests using a fake AttractFrame should keep passing unchanged.